When scaling, rotating, mirroring or moving the origin to a tag pushes vertices past what the 16-bit stored coordinates can hold, the vertices are clamped, but the frame's bounding box and radius are not. They still describe where the vertices would have gone, not where they are stored. The saved model then carries bounds and a radius that disagree with its own geometry, which misleads anything that relies on them for culling or framing. After any of these edits, each affected frame's bounds and radius should describe the vertices as they are actually stored.

Today RotateModel walks every vertex with md3_geometry::ForEachVertex and passes one shared `clamped` counter into StorePosition. Then, when there are surfaces, it updates each frame, including transforming localOrigin through the matrix. ScaleModel does the same kind of whole-model walk with ClampStored on each coordinate. TagAsOrigin goes frame by frame and subtracts the pivot from the local origin, the tags and the vertices. In every case the frame data is moved or scaled as if nothing were clamped. The only sign of clamping is the returned total, so a frame whose vertices hit the int16 limit ends up with bounds reaching beyond the representable range and a radius measured to points that no longer exist.

The fix needs to know which frames actually clamped, not just that something did somewhere. For the whole-model walks I will add a helper next to ForEachVertexOfFrame in the geometry header, ForEachVertexCountingPerFrame. It fills a vector with one count per frame, hands the callback a reference to the current frame's counter, and returns the sum, so the existing return values stay the same. RotateModel and ScaleModel switch to it and then call a new FitClampedFrames, which refits only the frames with a nonzero count. TagAsOrigin already loops per frame, so it can compare `clamped` before and after the vertex pass and call FitFrameToStoredRange directly. MirrorAxis in the mirroring file has the same problem, since mirroring -32768 clamps. It gets the same treatment, adding the helper's total to its `clamped` out-parameter.

For the refit itself, I could recompute the box from the stored vertices, but I would rather clamp the existing minBounds and maxBounds to the storable range, from int16 min to max times kMD3XyzScale. Clamping fixes exactly the part that overshoots, and elsewhere it leaves whatever bounds the file or the earlier transform produced. Since the vertices were clamped to the same limits, the box edge lands where the pulled-in vertices sit. Only frames that clamped are touched, so unaffected frames keep their data exactly.

The radius cannot be fixed the same way. Clamping pulls vertices inward, and after TagAsOrigin or a rotation the localOrigin itself may lie outside the range the vertices were pulled into, so capping the old radius gives no right answer. I will recompute it as the largest distance from localOrigin to any stored vertex of that frame, starting from zero.

On edge cases, FitFrameToStoredRange must reject frames that are negative, at or past numFrames, or beyond header.frames.size(), because counts and arrays can disagree in damaged files. The helper clamps a negative numFrames to zero frames, and ForEachVertexOfFrame already guards against short vertex arrays. A frame with no vertices gets radius zero, but such a frame never clamps, so it never gets refitted. The new methods need declarations in the class header, and each file that uses the vector needs `<vector>` included.

The test should build a cube and run four edits that force clamping: a large scale, a scale followed by a 45-degree Z rotation, a scale to exactly -512 followed by a mirror, and moving the origin to a tag far out on X. For each it should check that clamping was reported, that frame 0's min and max bounds equal the stored vertex extremes exactly, and that the radius equals the farthest stored vertex from localOrigin.